In the date dialog the calendar is not a Tab stop, so while OK or Cancel has the focus the arrow, Page Up/Down, Home and End keys do nothing to the chosen day. A keyboard user has to leave the buttons to change the date. The calendar's keys should move the selected day from either button as well, with the focus staying on that button so Enter still presses it. A screen reader should also announce the selected day when the focus reaches a button and each time the day moves.

Right now TForm2 wires the calendar's returnPressed to BitBtn1. Otherwise the buttons handle their own keys, and arrows on a focused QPushButton just go to Qt's default handling. The calendar's day keys only work when its internal day view has the focus. I want the buttons to pass those keys on without giving up the focus. So I install TForm2 as an event filter on BitBtn1 and BitBtn4 and hand every KeyPress to the calendar's new moveDayByKey. That function owns the list of day keys and forwards a copy of the event to the day view, so the calendar's own logic does the moving: month paging, Home/End, modifiers such as Ctrl+End, and right-to-left arrows for a locale like Arabic. I don't rebuild any of that in the dialog. When it returns true, the filter swallows the key. Otherwise the key falls through to QDialog::eventFilter, so Tab, Enter and Escape behave as before.

For the screen reader, I set the selected day in QLocale::LongFormat as the accessible description of both buttons. I refresh it on selectionChanged and once in the constructor, so the first focus already carries a date. Moving the day then updates the description of the focused button. Qt 6.4 sends that change without its text, and Orca then says nothing, so I note that limit in a comment.

The test should send sequences from OK and, after Tab, from Cancel, covering arrows, Page keys, Home and Ctrl+End, plus an Arabic row. It should check that the focus stays put, that Enter accepts or rejects as expected, and that the final date and OK's description match.